Case-insensitive matching of CP1251 text (metal names, group captions, the "шт" unit) relies on an uppercasing helper that lives in the tally layer. Group lookup is moving to the reference layer, which needs the same uppercasing. It should be one shared routine with the same behaviour everywhere, treating ё as Ё.

MetalFromText uppercases the trimmed input and compares it with the uppercased Russian name (converted from UTF-8) and the uppercased Key of each metal. It also accepts the BankCode digits. It calls UpperCp1251 unqualified, as do DropPieces in the list parser and, probably, group matching. Group lookup is moving to the reference namespace as reference::GroupFromText, and reference should not reach back into tally for a text helper. So I am putting the uppercasing in rtl beside the CP1251 conversions and qualifying every caller as rtl::UpperCp1251. The alternative is a private copy in reference. That would let the two drift apart, so that a caption matches in one place and not in another.

The rtl version is a byte table built at compile time. It maps a–z and the 0xE0..0xFF run down by 32. It also pairs the other lowercase Cyrillic bytes with their capitals, including ё (0xB8) to Ё (0xA8), and leaves every other byte unchanged. Digits therefore pass through untouched, so the BankCode comparison keeps working. The old tally declaration probably has to go so that no second definition is left, and any remaining unqualified callers still need checking. Tests should cover the following: a lowercase Russian metal name and a mixed-case Key both resolve; ё and Ё compare equal; non-letter bytes stay as they are; "шт." is still dropped from a list line.